Several equation-of-state modules each carry their own hand-written memo of mixture sums: a four-slot table overwritten in rotation, with per-module logic for matching the exact fractions and temperature it was filled from. The copies look alike but differ in small ways, and each has to be checked separately. I want these modules to share one well-tested way of forming the composition- and temperature-dependent sums once per exact key and reusing them. Results must not change.

Today Mixture_Sums picks out the fractions of the four gases from xgas using codes. It scans a four-entry array of MixtureEntry records for a filled slot whose TK and four fractions compare exactly equal. On a miss it overwrites the slot at nextEntry, advances that index modulo CacheSize, resets the Mixture, calls Parameters(n, TK, ...) and marks the slot filled. The well-depth and perturbation modules have almost the same code, with different key widths and, in one case, a derivatives flag.

I am moving all of them onto the shared Kept template that KEPT.h provides. It is keyed by a fixed-length array of doubles and takes a fill callback for a miss. Here the key is five doubles: the four fractions, then TK. The callback runs Parameters with the caller's n. I have to confirm that Get hands the callback a Mixture in a fresh state, or zeroes it first, because the old code did m = Mixture() before Parameters. I also need to check that the returned reference stays valid at least as long as the old ring entries did, and that Kept does not swap the exact equality test for a tolerance.

One difference stays as before: n is not part of the key, just as it was not in the old entry. The cached sums therefore assume the gases loaded by Constanten do not change between calls with the same fractions and temperature. A test should check that repeated and interleaved calls with several (composition, TK) pairs give the same values as a direct Parameters call, and that a change in any single fraction or in TK gives fresh sums.